Deploying to WSL reports success even when it has not worked. If the client config cannot be copied into the distro, nothing is reported, and the hooks then run without the token. A failed test notification is thrown away, so "Done!" appears although no notification got through. Host-IP detection also takes whatever name server or default-route text it finds, even when that text is not an IPv4 address. These failures should stop the deployment with a clear one-line reason. Networking problems should point the user to the WSL networking guide.

Right now DetectWSLHostIP returns the first nameserver it finds in resolv.conf as long as it is not empty and not 127.0.0.1. Otherwise it falls back to the gateway from the default route, again requiring only that the text be non-empty. An IPv6 name server, or any other odd token, would come back as the host IP and end up in the client config. I'll check each candidate with inet_pton for AF_INET, after first rejecting empty text and text longer than 15 characters. A non-empty candidate that fails the check gets a log line, so the fallback stays visible, and detection moves on to the route or to the NotFound error.

The config delivery in deployWSL runs `cp` through wslRun and casts the result to void. stage_client_config itself only logged problems. That helper now returns Status and takes a deliver callback that returns Status, so I wrap the call in ZT_TRY and let the lambda return fail on a wslRun error. I'll also swap the plain `cp` for write_config_script, giving it the quoted destination and the quoted WSL path of the temp file. That script writes a mktemp file under umask 077 and renames it over the destination, so a file that already exists with a wider mode ends up readable by its owner only. This matches what the Docker and local paths do. The $HOME fallback to /root stays as it is.

The test notification now fails the deployment. test_notify_error strips the runner's "exit status N:" prefix and keeps only the last line of output. When the message does not contain "server answered", the hook never reached the server, which is most likely WSL networking or the firewall. In that case I add the pointer to the networking guide and mark the error ErrorKind::Network. When the server did answer, the health check passed and the problem is the hook's token, so the guide would only mislead. Matching on that substring is fragile, and it needs a look to confirm the hook really prints "server answered" in the refused case.

Tests should cover several cases. is_ipv4_address should accept a normal dotted quad and reject IPv6, empty text and over-long strings. DetectWSLHostIP should move on to the route when the name server is IPv6. A failing copy command should fail deployWSL with a "writing client config" wrap. The test-notify error should carry the guide suffix and Network kind for a connection failure, and should not carry them when the server answered.